Two ways a simulated WinCE instrument gets stuck today. After it offers a rate change and moves to the new rate, it stays there forever if the host never follows and never sends anything. At its own rate, a half text line (noise, or a line whose end was lost) is never dropped, so it spoils the next real line. Both should recover after the usual long quiet.

Right now `Watch` only runs once `ArmWatch` has been called. `SwitchTo` sends the prompt and changes rate but arms nothing. So if the host stays silent, the fall-back to `baseBaud_` after `store_.fallBackMs` never happens. In `SwitchTo` I'll set `lastByteMs_` to `line_->Now()` and arm the watch, so the quiet is timed from the switch. In `Watch`, the early return when `DeviceSettings().baud == baseBaud_` skips the long-quiet branch entirely, which means `text_` is never cleared at the instrument's own rate.

I'll keep that test as an `ownRate` flag instead of an early return. While the quiet is shorter than `fallBackMs`, I re-arm only if the rate is changed or `text_` holds something. That way an idle instrument at its own rate does not keep a timer running forever. Once the quiet reaches `fallBackMs`, I always clear `text_`. At its own rate I stop there and leave `open_` and the settings alone, as they are today. At a changed rate I go on as before: clear `open_` and restore `baseBaud_`. The comment above `Watch` needs to describe both outcomes.

The tests should pin three things. After a switch with no host traffic, the device settings return to the base rate after `fallBackMs`. At the own rate, a partial line followed by a long quiet is discarded, and the next full line is handled cleanly. An idle instrument at its own rate does not re-arm the watch.